The spiral banister view draws each post as an outline with a filled dot on its axis, but it never shows the post's base plate. When the posts are mounted with a plate, the view should show it. A side-mounted plate should appear face-on. Any other plate should appear edge-on under the post, tilted to match the post's seat. The view should also keep the axis positions of the posts from its last paint, so tests and tools can find where each plate stands.

At present, DrawPosts in ICGDISpiralBanister draws each post's polygon from OutlinePoints. It then draws a radius-10 circle at X(pg.m_origin.x, rp), pg.m_origin.y and goes on. It ignores geometry.m_mount_type and geometry.m_prof_base_plate, so plates never appear. Nothing records where the posts were drawn either, so a test cannot check plate placement.

I'll compute fx and fy once, use them for the circle, and push them onto a new m_post_axes vector on the class. That vector has to be cleared at the very top of Draw, before the early return. Otherwise a paint that draws nothing (no stair, no graphics, no GDI, or no banisters) would leave stale points from an earlier paint.

A plate is drawn only when bit 0x10 of m_mount_type is set and a base-plate profile exists. Bit 0x20 selects the side mount, which uses DrawSidePlateView at the axis point. In every other case the plate is drawn edge-on with DrawBasePlateView, rotated by an angle. That angle is the negative atan2 of the rise between the end points of m_edge0 and m_edge1 over the post height. The height comes from m_prof_post->m_h, or from sp.m_post_d when there is no post profile, and is clamped to at least 1 so the tilt stays short of a right angle for a degenerate height. The angle flips when m_sign is negative, so mirrored runs tilt the right way.

A test should pin down four things: m_post_axes has one point per drawn post; it is empty after an early-return paint; a plate is drawn only when bit 0x10 is set and a plate profile exists; and mirrored runs tilt the plate the opposite way.